A result screen needs to show how much the player took from the convoy truck. Today a truck hands over fuel and rounds during a battle and nothing keeps a count. The battle's figures should add up the fuel and rounds the player actually received.

Today transferSupplies takes one supply from the truck each time its timer passes kLoadTime. Each time, it adds 16384 fuel if the player is below 1310720 and 2 rounds if the player has 97 or fewer. It also repairs one point of damage above 20. The game state now carries a BattleStats that is reset when the battle is set up, and shells already record their landings in it. So the natural place to count supplies is right where they are granted. I fetch the stats through truck->m_game and add to fuelTaken and roundsTaken inside the same guards that raise the player's values. I do not count every unloaded supply, because a full tank or a full rack takes nothing, and the screen should report only what was really gained.

BattleStats probably needs fuelTaken and roundsTaken fields if it lacks them; that still needs checking. The truck also needs a valid m_game, which I assume it has once it is set up. A test should cover two cases. A player low on both fuel and rounds gains the matching amounts per supply. A player already at the caps receives nothing, and the counts stay at zero even though the truck's supplies drop.